On the integer-programming grids (Form3, Form6, and LINPROG0's Form8, all reached from this program), pressing "文本框标色" with a bad variable or constraint count does not behave like the solve buttons. It puts its own sentence, such as "…请用半角数字输入，无法标色。", in a separate grid message line. The solve buttons instead show their limit wording beside the offending box. Colouring should refuse exactly the counts the solve buttons refuse, in the same words and in the same place. A stored N of 0 should load quietly, uncoloured, and be refused only when the student presses colour.

Today the colouring button on the equality grids parses each count itself. The Form3/Form6 code has a small Count helper that reads the box through core::ParseNumber and core::WholeNumber with a 16-bit width. When a count fails, the button writes a sentence into the label found by kGridMessage. The solve buttons refuse through their limit table instead: the note sits beside the named box, framed in red, with the cursor put in that box. So the two buttons give two wordings in two places. They can probably also disagree on what counts as acceptable, for example a 0 that parses as a whole number.

The cause is that colouring keeps its own check instead of asking the grid's limit table. I want the colour button to run the same refusal as the solve buttons. I could keep the private check and only move and reword its message, but the limits would drift apart again the next time the table changes. Sharing the table keeps one source of truth for the bounds and their phrases. Form3 and Form6 allow 1 to 19 for both counts. Form8 allows 1 to 28 variables and 1 to 22 constraints. Once colouring refuses through the table, the separate grid message label probably has no job left. The Linprog0 layout check that kept it clear of the scroll bar should stop listing it.

There are several edge cases to cover. A blank count gets "变量个数未填写". Letters and out-of-range values get the "必须是 1 到 … 的整数" wording, with the typed text quoted. Full-width digits like "１" or "３" get the full-width wording rather than being read as numbers. On the equality grids, N0 passes its own check first, so a test has to fill it before it can reach the counts. A refusal must leave both counts exactly as typed and must not change the colour of any box. The note must disappear as soon as the student edits a count.

Loading is its own case. Zghs5.dat stored with N as "0" should load showing "0", with all 400 boxes in the plain background and no limit note showing. Only pressing colour should bring the refusal, here "变量个数必须是 1 到 19 的整数（输入的是“0”）". Colouring on load should not complain on its own.

The Transport0 tests already check this exact sequence inline: type, click colour, check the note and focus, check RefusalNoteProblems, then check that the solve button refuses in the same words. I'll move that sequence into a shared limitcheck helper so every grid asserts the same things. That helper also records the background of every box before the click and compares afterwards. The Transport0 test then calls the helper, and the Linprog0 tests move from kGridMessage to limitMessage(), comparing one full message text and checking how another begins.

The test needs to be data-driven across Form3, Form6 and Form8. Each row gives the opener, the screen, a solve button with its results screen, the typed counts, which box the refusal names, and the message. After the refusal, mending the counts to 3 and 2 must hide the note, and colouring must then paint boxes 1 and 3 in the grid's colour, 0x80FFFF on the equality grids and 0xC0E0FF on Form8, but not box 4. The existing "N beyond the grid" check changes to expect a visible note starting with "变量个数" that goes away once N is changed.